The comment on TryEvaluateEach says values[i] is whatever TryEvaluateAt returns, as if every slot held a real result. When done[i] is false, that value has no meaning. Callers need the comment to say only successful points carry a usable value.

Today the header comment for TryEvaluateEach says done[i] and values[i] are "as it returns them", pairing the two outputs as if both were always meaningful. TryEvaluateAt hands back its result through the value reference, and when it returns false there is probably no defined result in it. A caller reading the current wording could plot or store values[i] for failed points. The fix is to state the contract precisely: done[i] always reflects the return value, values[i] only where done[i] is true, and elsewhere it means nothing.

I am keeping this a documentation change rather than making the batch routine write a sentinel such as NaN into failed slots. That would add cost and a new promise, and the single-point TryEvaluateAt would then behave differently. The stop-before-raise behaviour and the returned count stay as they are. Existing tests should not rely on values[i] where done[i] is false, and any that do probably need a look.